Every line read from a data file is silently cut to its first 1024 characters. A wide data line, such as many values on one line or a long title, loses everything after column 1024, and no error is given. Data file lines should be read whole, up to the existing 1,048,576-character limit. Lines typed as answers should still keep only their first 1024 characters. The limit should count a line's characters without its line end. A read that fails should stop the run with a message that says what could not be read and the system's reason.

Today the line source treats a data file and the console alike. Each line keeps its first 1024 characters, and the rest is read and thrown away until the line end. A line that runs past 1,048,576 characters with no line end stops the run with IO-05. For answers that is acceptable, since nobody types a 1024-character answer on purpose. For a data file it silently loses data. A line of values longer than 1024 characters reaches the parser short, and the run carries on as if the later values were never there. Even the test of a megabyte of NUL bytes ends up with a 1024-byte line. The fix is to keep the two kinds of source apart: a data file line is kept whole, and an answer line keeps its 1024-character cap.

I am not raising the cap for both kinds. The 1,048,576 limit already bounds the memory a data line can take, so reading data lines whole costs nothing new. Answer lines are a different matter, and the console keeps its own cut. The line-end rules also differ between the two. In a data file a CR alone ends a line. At the console, a CR ends the line only as part of CR LF or as the last byte of the input; anywhere else it is a character of the answer. The existing cases pin that down. For example, a1023 followed by CR and "xyz" gives a1023 plus the CR as one console line, but two lines from a file.

The limit needs stating exactly: 1,048,576 characters, with the line end not counted. That covers LF, CR LF, a CR at the end of the input, and a lone CR in a data file. I need to make sure the CR of a CR LF, or a lone CR, never counts toward the limit or pushes a full-length line over it. I also need to check that a line ending with the input, with no line end at all, is allowed the full length. One character more must stop the run. For a data file the message names the file and the line: "(data file 'data.dat', line 2)". For the console it is "Answer line longer than 1048576 characters". The test should run every line end against both the longest allowed line and one character more, for both kinds of source. The NUL-byte case should now return the whole megabyte.

Comparing megabyte strings with EXPECT_EQ would flood the output on a failure. So I compare with EXPECT_TRUE and print a short summary of each line instead: short lines as they are, long ones as their length and first eight characters.

Read failures need a clear message too. When the underlying read fails, the run should stop with IO-04. The message says what was being read: the data file with its line, the answers from standard input, or the scratch file. It then gives the system's reason. A stream opened for writing only fails in a predictable way ("Bad file descriptor"), so a test can cover all three messages. The data-file message should still carry the line number being read.

Other places describe the old rule and need rewording. The report tests have a comment saying a line keeps its first 1024 characters. They also say the case display runs ten values to a line because a line holds 1024 characters. Both become wrong once data lines are whole. The end-to-end tests should also gain a file that opens but cannot be read, to check that its report names the file and the reason.